When a render is interrupted (Ctrl-C, a crash, or a batch job killed because it stopped making progress), the hidden temporary file it was writing stays next to the output, named after it with a random suffix. Nothing ever removes it, so interrupted and resumed batches litter output folders. Leftovers from writers that are gone should be found and deleted, and the caller should learn which paths were removed so it can report them. A file that another running render is still writing, possibly in another process, must never be touched.

Today `PendingFile` builds its temporary name as the directory, a dot, the destination's base name, and `.XXXXXX`, then calls `mkstemp`. The file is renamed over the destination on success and cleaned up by this object otherwise. A process that dies before reaching that cleanup leaves the file behind. Its name records nothing about who wrote it, so a later run cannot tell an orphan from a file that a concurrent render is still filling. With batches that can now be killed for stalling and then resumed with `--no-clobber`, this is a real and recurring mess.

I want each temporary file to say who owns it and to prove its owner is alive. The name becomes `.NAME.vst2-render.<pid>.XXXXXX`, built from one shared helper so the writer and the cleaner agree on the prefix. The dedicated mark keeps us from deleting unrelated dotfiles that happen to start with the output's name. On top of the name, the writer takes an exclusive `flock` on the descriptor right after creation and holds it for its lifetime. A PID alone is weak evidence because PIDs get reused, and a process in another PID namespace or on another machine sharing the folder looks dead to `kill(pid, 0)`. The lock is what actually decides. It is released by the kernel when the process dies, however it dies. I switch to `mkostemp` with `O_CLOEXEC` so a child that execs cannot inherit the descriptor and keep the lock alive after we are gone.

The new `removeLeftovers(destination, writer)` scans the destination's folder, or `.` when it has no parent, for names that parse as ours. `writerOf` requires the exact prefix, a non-empty run of digits with an overflow guard, a dot, and exactly six trailing characters. When the caller names a writer, for example the PID of a batch child it just killed, only that writer's files qualify. Otherwise only files whose PID does not answer `kill(pid, 0)` qualify, counting `EPERM` as running. Even then a file is deleted only if it is a regular file and an exclusive non-blocking lock on it succeeds. I open it with `O_NOFOLLOW`, so a symlink in its place is skipped. Removed paths are returned so the caller can report them.

Edge cases I accept: a dead writer's PID that is reused by an unrelated live process makes us skip its file. That is conservative and only leaves litter. The lock in the constructor is best effort and its result is ignored. If `flock` fails there, a cleaner could delete the file of a writer it believes dead. If the directory cannot be read, the loop stops quietly, and per-file errors go into a separate `error_code` so one bad entry does not end the scan.

Beyond this file, the header has to declare `removeLeftovers` with `std::optional<pid_t>` and `std::vector<std::string>`. The batch and stall-timeout code probably needs to call it: after killing a stalled child, and before or while resuming with `--no-clobber`. Those call sites still need a look.

Tests should pin down several things. A file created by a live `PendingFile` survives `removeLeftovers` both with and without a writer argument. A crafted leftover with a dead PID and no lock is removed and its path returned. A leftover named for writer X is removed when X is passed even if X is running, as long as it is unlocked. Names with the wrong prefix, a non-numeric PID, or a random part that is not six characters are left alone. A symlink with a matching name is not deleted.